The in-memory UDP flow fake queues each write completion as soon as the write is recorded. Tests that want to check the flow is still open after all answers are written, but before any write completes, are racy. Tests need a way to pause write completions and then let them through in order.

Right now writeDatagrams records the write, or picks an error, under the mutex. It then hands the completion to complete() at once, which queues it or runs it inline. In the QueryRoad tests I wait until writes().size() reaches the expected count and then assert the flow is not yet closed. When there is no queue the completion runs inline, so the close can happen before that check. With a queue, a runPending() call can also drain completions before the check. To make this deterministic I add holdWriteCompletions and releaseWriteCompletions to the fake. Each completion is built as a std::function while the lock is held. If a hold is active it goes into heldWrites_ and the call returns. Release clears the flag, swaps out the vector under the lock, and calls complete() on each one in order, outside the lock.

I would rather gate the completions themselves than change how the queue is run. That way ordering is kept, and the error path still works: a write that fails or is closed is also held, with its error already captured. The tests call hold before handleNewUDPFlow and run runPending inside waitUntil. They check that the flow is still open for writing, then release and check that the flow closes. I need to add <functional> for std::function.